When the backplot's Setup dialog is accepted, the backplot window reaches into the dialog's individual controls to copy back the colours, start-up conditions, decimals, arc override, toolbar choices, fixture table and the other settings. That ties the window to every widget on the dialog's tabs. Any rename or new control means editing both classes. I want the dialog to hand back the finished settings as a whole, along with whether they are for this session only. The window should then stop depending on the dialog's internals.

Today TBPlot::cmdSetupClick builds the new settings itself after exec returns Accepted. It reads dialog.colBG and the other colour boxes through the static BoxColour. It flips StartCond bits with a local SetFlag from the cbStartUp and lathe check boxes. It parses txtFixedZ with FixtureNumberText using the window's own separator. It reads txtNumDecimals, falling back to kDefaultNumDec, and takes the arc override, filename, date, toolbar radio buttons, GridCells, open angles and ignore-rapids. Last, it checks dialog.cbTempSetup. All of that only compiles because those controls sit in the dialog's public section.

I'll move the assembly into the dialog as Values(). It starts from scope_.Settings, which already carries the cycles and opening angles that Set and the angle buttons change at once. It then writes in each tab's values, and TempSetup() reports the check box. The parse of the fixed Z uses the dialog's stored decimalSeparator_, which was built from the same separator the window passes in, so the result does not change. The decimals fallback becomes kDefaultDecimalsAssumed directly, since kDefaultNumDec was only an alias of it. SetFlag moves into the dialog's source.

With the window going through Values(), I can move the private block ahead of the widget pointers so the controls are no longer public. The window just assigns settings_ = dialog.Values() before ApplyColours and saves settings_ unless TempSetup(). It also drops its now-unused check box, line edit and radio button includes. Other code may still touch the widgets directly, and that needs a look. A test should confirm that Values() keeps unrelated StartCond bits and falls back on unparsable decimals and Z. It should also check that the cycles set before "Set" survive.